The sysinfo category classes each own several string lists and sub-objects through raw pointers. Every class repeats the same constructor allocations, a destructor that deletes each member, deleted copy operations, and one-line accessors. This boilerplate is error-prone: a forgotten delete leaks, and a new list means edits in four places. The network category should follow the same leaner, ownership-safe shape as the other categories. Its public accessors and report output should stay as they are.

TNetwork currently derives from TPersistent and holds six TStrings pointers: IPAddresses, MACAddresses, Adapters, Protocols, Services and Clients. It also holds a TWinsock pointer. The constructor news them all and sets FCardAdapterIndex to -1. The destructor deletes them in reverse order, and copying is deleted by hand. The other categories (software, printers, DirectX, media, display) are moving onto a shared TSysInfoCategory base. There, each owned list is declared with KSI_LIST next to the existing KSI_VALUE properties, so TNetwork should do the same. Declaring the six lists with KSI_LIST probably gives the same TStrings* accessor names, which callers rely on, along with automatic ownership. I still need to check in SysInfoProps.h that the generated accessor signature matches the old one. I also need to check that TSysInfoCategory forbids copying, since I am dropping the explicit deleted copy operations.

TWinsock is not a string list, so KSI_LIST does not fit it. I keep it as a std::unique_ptr member with an in-class make_unique, as TOperatingSystem does for its time zone. WinSock() returns .get(), so the class-info binding b.Object("WinSock", &T::WinSock) keeps working. The constructor shrinks to setting FCardAdapterIndex to -1, and the destructor goes away. A test should pin down that every list accessor is non-null on a fresh object. It should also check that WinSock() is non-null and CardAdapterIndex is -1, and that the Report output is unchanged.